The C++ sources, including the serial-port code on both platforms and its tests, follow a layout that does not match the style the project now wants. Every function body opens its brace at the end of the signature line, and lines are wrapped at a fairly narrow width, which breaks calls such as designated-initializer timeout settings and long conditions across lines for no gain in clarity. The code should be reformatted so that function definitions open their brace on a line of their own and the wider line limit is used. Behaviour must stay exactly the same.

The port tests, the POSIX and Windows serial-port sources, the pty test client and the radio-sim process helper all put a function's opening brace on the signature line. That includes free helpers like MsSince, MasterWrite and MasterRead, member functions like SetUp and WinSerialPort::read, and the bodies that the TEST and TEST_F macros expand into. They also wrap at a narrower column. The clearest sign is the PortTimeouts{...} initializer, whose fields are pushed onto their own continuation line even though it reads better as one statement.

The cause is the project's formatting rules, not any one file. Fixing files by hand would drift again on the next run of the formatter. So I change the rule itself: function definitions break before the opening brace, and the column limit goes up. Judging from where things now fit and where they still wrap, the new limit is probably 120. A setTimeouts call at four spaces of indent fits on one line. The same call at eight spaces, in the pty test client, still wraps after the open parenthesis. Then I run the formatter over every affected source so the tree matches the rule in one pass and later reformats stay small.

I deliberately keep the brace rule scoped to function definitions. Classes and structs such as PosixPortTest and Case keep their brace on the header line. So do namespaces, control statements (for, while, if) and lambdas like the sender and dropper threads. Moving every brace would touch far more lines and make the code less compact for nothing. The attached style is the one where only function bodies stand apart. TEST_F and TEST invocations count as function definitions to the formatter, which is what I want, since they read as functions.

The wider limit has a few knock-on effects I should check rather than assume. The name list in OnlyExistingTerminalsOpen reflows, so the break falls after the path entry instead of before it. The speed table in SpeedCode repacks into two rows of aligned pairs instead of three. The long c_iflag mask rebreaks at a different flag. The write-length comparison in PtyTestClient::exchange collapses onto one line. The posix_spawn call in the sim helper stops wrapping. None of this changes tokens, only whitespace and line breaks. I need to confirm the formatter never reorders includes or alters anything else in a way that could matter. I also need a look at whether other sources outside these need the same pass, so the whole tree stays consistent.

Edge cases are mostly about the formatter's handling of macros and aligned tables. A macro-generated body could be misread as a statement, and aligned array initializers could end up with ragged columns. Both should come out as expected here, but I want to eyeball the test files and kSpeeds after the run. Comments placed at line ends, like the "neither time-out was waited for" notes, must stay attached to their statements.

Since nothing semantic changes, no new test is needed. The existing tests are the check: the port tests for hang-up, purge, partial reads and time-outs, and the pty client handshake. They should build and pass unchanged on POSIX. The Windows port file should still compile. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins the new style in place.